Exports can only be written as MP4 with x264 or as GIF, and only at whole frame rates. Users want Matroska, WebM and QuickTime files, other codecs such as HEVC tagged "hvc1" so Apple players accept it, and exact NTSC rates such as 29.97.

Today EncoderSettings carries a Muxer and an Encoder whose comments only name "mp4"/"gif" and "libx264"/"gif". Fps is a plain int, and when TimeBase is 0 a frame lasts one tick of 1/Fps seconds. Integer rates cannot express 29.97 or 23.976, so those would drift. Rounding them or switching to a double time base would also lose exactness. A rational FrameRate, presumably kept elsewhere in the path code, fixes this: with TimeBase 0 a frame is Den/Num seconds, so the stream's time base can be its exact inverse. There is also no way to choose the stream's codec tag. HEVC in MP4 or MOV defaults to "hev1", which Apple players probably reject. So I want a CodecTag string that stays empty to keep the muxer's own tag.

Callers have to move to FrameRate too: the writer, the export outcome, preview, FramePlaces and the dialog's Choice. Wherever the encoder cpp builds the stream, it should set codec_tag from the four letters when CodecTag is not empty. Tests should pin down that 30000/1001 comes out as exactly that rate, with no rounding. They should also check that an empty tag leaves the muxer's own default.